The tokenizer takes the punctuation a caller cares about as a plain C string, with a null pointer meaning "all of it". That is loose and easy to misuse. Callers should instead pass a proper punctuation-set value, while every scan still returns exactly the same tokens.

Right now tok_next takes a const char* naming the punctuation characters to report. A null pointer means every punctuation character, and an empty string means none. The tokenizer probably has to search that string for each candidate character on every call. The null/empty distinction also lives only in convention. I am changing the parameter to a set type built once from the text. A fixed "all" value replaces nullptr, so the two meanings can no longer be confused. Keeping the string and caching inside the tokenizer would hide the cost, but it would leave the ambiguity in place.

Every caller has to move over. In this test, the check branch reads the candidate word with the all-punctuation set, and the follow-up read uses a set built from "{};,". The result recorded in r.next should stay identical. The benchmarks, the detection helpers and the cond-track tests need the same treatment. In the fuzzer, nullptr still maps to the all-punctuation value, and its property checks keep reading the original text. Tests should pin down that the expected tags and next tokens do not change, including the EOF and symbol cases.